On Linux and other non-Windows systems, a fresh install with no stored settings looks for reports in the program's own folder, for example /opt/pelvaro/bin. A normal user cannot write there, and no archive is ever kept there. The "Default" button in the settings screen points to that same folder. Reports should instead default to the folder the archiver stored, or, when none is stored, to the user's own data folder for the programs. Windows behaviour should stay as it is today.

At the moment TDF_Params::Load fills in ArchiveDirectory from the stored "Archives" value, and falls back to the executable folder when it is empty. It then uses that result as ReportsDirectory whenever "Reports" is not stored. So a new user on a non-Windows system ends up with reports in the program's install folder. TframeParams::btnDefaultClick is just as unhelpful: it resets the folder to its executable dir. The fix is to work out a default reports folder once, in Load, and keep it under the same lock as the other fields.

On Windows that default is simply fArchiveDirectory, so nothing changes there. Elsewhere I read "Archives" with an empty fallback. If it is set, it wins. If not, the default is the user's data folder: GenericDataLocation plus Organization and Application. I put that folder in TParamsEnvironment beside ExecutableDir, filled in by WithDefaults when it is empty, so tests can inject a fixed path the same way they do fExeDir. I expose the value as DefaultReportsDirectory so the settings screen's Default button can reuse the exact rule instead of copying it. The frame's constructor argument becomes an optional override folder. On Windows the button still falls back to applicationDirPath.

The tests need a fDataDir passed into Env. With an empty store, they should expect ReportsDirectory to be fDataDir plus the separator off Windows, and the exe dir on Windows. They should also check that DefaultReportsDirectory matches ReportsDirectory. In the folder cases, DefaultReportsDirectory should equal the stored archive folder, even when "Reports" is set to something else. The main-form test for the Default button then has to expect the data folder off Windows.